Two problems show up in demonstration tours. When a tour stops, a 4D graph that the tour set turning in a rotation plane keeps spinning, so the program never goes idle. While a tour plays, a step can count as complete before the analysis has finished and its graphs have been built. The tour should stop the 4D motion and should wait for the real graphs.

StopPlayer already turns the ordinary view motion off with SetViewOption(1, WhichBoth) when the graph pane is shown. It leaves the 4D view option alone, so a rotation that a tour step began in a 4D graph runs on after the tour. I will add Set4DViewOption(1, 0) inside the same guard. That keeps it limited to the case where there are graphs and the pane is shown. Calling it on a set with no 4D graph is probably harmless, but I still need to check that.

In DemoIdleTick the complete flag trusts AreAllComplete, or a null Graphs pointer, and a clear GraphWorkPending. Right after Return, the analysis is still running and the graphs may not exist yet. At that moment Graphs can be null or still hold the previous build, so the step looks finished too early. I will require analysisFinished and GraphBuildPhase == 0 first, the same test that stalled already uses.

The same gap exists in DocState::IdleTick, which can call RefreshLineStatus and clear the pending flag during a build, and in the test driver's WaitForGraphs. Both need the GraphBuildPhase check too. A schedule test should confirm that GraphWorkPending stays set after BeginGraphing while the old graphs are complete.